When crossings are requested for the whole line through two points (the line mode of `crossings`), crossings that fall outside the stretch between those points are still dropped. The line should count as unbounded, so every crossing along it is reported.

`report` works out where each crossing sits along the line as `along`, measured from `ln.ax, ln.ay` in the `ln.ux, ln.uy` direction. It returns early unless `along` lies between `-ln.slack` and `ln.length + ln.slack`. In line mode the length is probably set to infinity, so the upper bound never rejects anything. The lower bound still does. Any crossing behind the anchor point is lost, and the line behaves like a ray. I will check that the line-mode caller really stores `std::numeric_limits<double>::infinity()` in `length`, because the new test in `report` compares against that exact value.

I prefer to skip the whole window when the length is infinite rather than push the slack to infinity as well. That keeps the test free of whatever arithmetic with infinity the slack setup might produce, and it leaves finite segments exactly as before. Tangent and angle handling do not change. The test should build the line through the first segment, call `crossings` in line mode, and expect exactly as many crossings as sign changes of the signed distance over the whole alignment, with no cut-off at either end.